The tap-path level test in our audio tests is flaky on busy machines. After each gain change (0.5, 0.0, and a 2.0 boost), it records the speakers sink once, either right away or after a fixed 200 ms sleep, and asserts the level. When the machine is loaded, the change has not reached the server yet, so the test fails even though the audio path is correct. The test should pass reliably on slow or loaded hosts and still catch real level errors.

Today, `LevelsAreHeardAsSetAndUnityLeavesTheStreamAlone` taps the player at 0.5 and immediately takes one `recordSink("speakers", 400)` sample. For the 0.0 and 2.0 steps it sleeps 200ms before sampling. A new gain has to pass through the engine's queue and then one server round before it is audible. On a loaded machine that can take longer than 200ms, so the single sample can still show the old level. A longer fixed sleep would only shift the threshold and slow every run. Instead I'll poll with `waitFor` for up to 3s, re-recording until the level matches what is expected: peak and rms both within 0.03 of the half-gain values, peak below 0.001 for mute, and peak above 0.9 for the boost. The half-gain wait reports the last peak and rms seen, and the boost wait the last peak, if it times out, so a failure is diagnosable.

The boost step needs care. The point of that check is the limiter ceiling of 0.991, not only reaching 0.9. So once the poll sees the boost arrive, I take a fresh recording and assert both `EXPECT_LE(peak, 0.991f)` and `EXPECT_GT(peak, 0.9f)` on it. That way an overshoot can't be hidden by the poll stopping on a sample that happened to pass. The update-check test has the same problem with a slow download and gets a similar wait before its spin.